When a manual has flowing text, any block line that carries its own colours loses them once the paragraph is reflowed. The flow view lays out only the plain characters of each line, so a coloured block looks like ordinary text in flow mode even though it shows correctly elsewhere. The fix should keep each block line's colours through word wrapping and row breaks, so that a colour in force at the end of one row carries onto the next. Colour changes must take no screen columns. Highlight on/off handling must keep working as it does today.

At present the flow layout's `Units` splits a line into units. Highlight on and off bytes become zero-column units, and everything else becomes a character. `RowFiller::Track` remembers an open highlight byte in `open_`, and `EndRow` starts each new row with `prefix_` plus that byte, so a highlight survives a wrap. Nothing else about colour gets through. The flow view feeds lines from `decoder_.LineText`, which gives characters only, so a block line's per-run attributes are gone before layout begins. I plan to carry them in the text as attribute marks: three-byte sequences that either set an attribute or return to normal, found by `AttrMarkAt`. The view will build these marks from the block runs, and the row composer will read them back.

On the layout side, `Units` has to treat a whole mark as one zero-column unit, checking for it before the single-byte highlight test. Otherwise the mark's bytes would be counted as characters. `Track` records the mark in force in a new `attr_`: a set-mark is kept, and a normal-mark clears it. `EndRow` then reopens the row with `prefix_ + attr_` ahead of any open highlight. I could have folded marks into `open_`, but that holds a single byte and means highlight. Keeping a separate string lets the two layers sit side by side, and the composer will keep a text attribute under the block marks for the same reason.

There are two edge cases. First, a word made only of marks has zero columns, for example the closing normal-mark after trailing blanks, or a set-mark before a blank run. `PutWord` would still charge a separating space for it and might end a row, so such words are appended directly and tracked, with no room used. Second, `SplitAtColumns`, which cuts an overlong word, would keep taking zero-column units once the row is full. A mark right after the cut would then land on the full row instead of leading the rest. Adding `used < columns` to its loop condition sends trailing codes on with the remainder, where they belong.

Tests should check that a block line split across rows begins the second row with its current set-mark. They should check that a marks-only word adds neither columns nor a space, that a split word's trailing mark moves to the next piece, and that the composer restores the highlight attribute after a normal-mark.